When the edit (trim and crop) window is opened for a file that does not report how many frames it has, such as a raw stream with no index, the track bar, Play, Set Begin and Set End stay live even though there is nothing meaningful to trim by. The user gets no explanation. For such a file, the window should turn off the trimming controls and say plainly why trimming is unavailable, while leaving the crop margins usable. Files with a known frame count should behave as before.

Right now EditWindow::Load opens the viewer, takes source.frame_count, and derives the frame step and the track bar maximum from it through FrameStepForFrameCount and EditTrackBarMax. It never checks whether the count is usable. A file with no index comes in with a count of zero or less, and tbEdit_, btPlay_ and the Set Begin and Set End buttons stay enabled. Those controls work on frames, so they do nothing sensible for such a file, and nothing tells the user why.

I'll treat frames > 0 as "countable". In Load I'll toggle the enabled state of the track bar and the three buttons, and show a wrapped label under the viewer with the explanation. The label text goes in the header as a constant so a test can compare against it. The label's accessible name says why trimming is off. The Set Begin and Set End buttons are currently only locals in the constructor, so I need to keep them as members. I'm not going to hide the controls: greyed-out controls next to the note make the cause clearer.

The state has to be set on every Load, not only when the count is missing. Otherwise a dialog that gets reused after showing an uncountable file would keep its controls disabled. The frame-step and maximum code stays as it is, and the existing clamp of frame_step to at least 1 still covers the zero case. A test should load one source with frame_count 0 and check that lbNoTrim is visible, the four controls are disabled, and the crop inputs stay enabled. It should then load a source with a positive count and check that everything is back on and the note is hidden.